Whenever a worker finishes a page, it makes a separate database round trip just to claim its next page before it can go on. Claiming the next page should travel with the batch that ends the current one, so workers stop paying that extra wait on every page.

Today Commit already sends the claim's renewal together with the batch's statements and the COMMIT in one round trip. Next, though, always calls claims.Claim for the worker's owner, and that is a round trip of its own. So every page costs one more trip than it needs. When done is true, I know this worker will ask for a page right away. I can queue the claim of its next page in that same batch with claims.ClaimWith and keep the page in a new WorkerStore member, ahead. Next then takes it with std::exchange. Only when ahead is empty does it fall back to Claim. I would rather not claim inside Next ahead of time, because nothing there lets the claim ride on a trip the worker is already making.

The rows of that claim can only arrive if the connection can take a query in pipeline mode and pass on its rows. That is why the connection needs SendQuery, and why Collect must hand those rows over only when everything sent with them succeeded. If the renewal fails because the lease was lost, ahead has to stay empty. Release must clear ahead before it closes each db, because a page claimed ahead belongs to a session that is ending. The test should pin down three things. A lost claim leaves ahead empty. A successful batch fills ahead with the next url. That page is then held by the same owner.